ReadText's rule that its Readed output is cleared on entry, so a failed call leaves it empty, is enforced only inside the remote console's invoke path. A local console call should behave the same way, with one shared place that applies the rule for IZEBConsole methods.

Today RemoteConsole::invoke looks up the method in IZEBConsoleInfo. When the id is dispid::ReadText and there are exactly five args, it sets args[4] to an empty Variant before calling convertArguments. Nothing else applies that rule, so a local path that converts IZEBConsole arguments through convertArguments alone probably leaves a stale Readed after a failed ReadText. I'll declare a console-specific wrapper next to convertArguments in this header, taking args by non-const reference because it mutates them. It clears index 4 for ReadText with five args and then delegates. The remote invoke switches to it. I keep convertArguments generic and const rather than teaching it about ReadText, since it serves other interfaces whose by-ref outputs must not be wiped.

The local dispatch path still needs a look to route through the new wrapper. Calls with a different arg count are left alone and convertArguments reports the error. A test should call ReadText locally and remotely with a prefilled Readed, force a failure, and check that Readed comes back empty on both paths.